Two checks in the text-box tests are weaker than they look. The test that every character of the field sits where the document shows it compares against the text that was fed in, not what the box gives back. It also samples so sparsely that short fields are barely covered. The test for whole visible lines accepts a viewport that fits fewer lines than the box has room for. Both checks should fail when the box is actually wrong.

The character-placement loop walks the input `fieldText` in steps of 997. For a short field that means only index 0 is checked. It also compares the document against the string we supplied rather than what `box.fieldText()` returns, so a box that altered its field on the way in would still pass. It also carves out 0x2028 and 0x2029 by hand besides `QChar::isSpace`. I'll read the field back once into `read` and loop over that, stepping by 1 when it is under 100 characters and by 997 otherwise. I'll compare only non-space characters. `QChar::isSpace` probably already covers the line and paragraph separators, so the explicit exceptions can go. The `toField(toDocument(i))` round trip stays as it is: a `\n` directly after `\r` maps to i + 1. It is now keyed on `read`.

In the viewport-height test, we check that the shown height minus the margin is a whole number of line spacings and at least one line. A box that shows one line where three would fit passes that. I'll compute the room as `contentsRect().height()` minus twice the document margin. Then I'll require `shown + line > room`, meaning one more line would not fit. That pins "as many as fit" without demanding exact equality, because rounding of the margin could leave a few spare pixels. The failure message already names the font size, box height and pixel counts, which is enough to diagnose a miss.